Parts of the source do not match the project's formatter settings. Trailing comments and wrapped lines differ from what the formatter produces, so running it rewrites files that nobody touched. The code should be laid out as the formatter wants it, with behaviour unchanged.

In `file_record` the trailing member comments sit two columns further right than the formatter puts them. The formatter wants two spaces after the longest declaration, `std::string replacement;`. Elsewhere, declarations such as `menu` and `replace_durably` and the `video_names` initializer are still wrapped for a narrower line limit than the one now configured, while a few conditions are wrapped differently from how the formatter breaks them. So every formatter run produces noise. I reformat everything to the current settings rather than adjusting these spots by hand, so the next run is clean. The member types, initializers and comment words stay the same. Only the whitespace before each `//` changes.

One detail is that the `replacement` and `replaced` comments form one sentence across two members. Keeping the whole column aligned keeps that sentence readable. Nothing else should need changing. The test is that the formatter's check mode reports no differences and the build and existing tests behave as before.